Two test files each define their own helper for checking whether two doubles are "the same", and they disagree: one treats 0.0 and -0.0 as equal, the other compares bits. The tests should share one bit-exact comparison so both judge reproduced results the same way.

Right now this test file has a local SameValue that returns true when a == b or both values are NaN. Under that rule 0.0 and -0.0 count as the same. The batch evaluator tests have their own SameValue that memcmps the bits after the NaN check, so there a sign flip on zero is a failure. The elite and reproduction checks here compare a stored fitness against FreshFitness. That is exactly where I want bit-level agreement, so the weaker rule is the odd one out. I am moving the bit-exact version into the shared test header next to TestProblem, documenting that 0.0 and -0.0 differ, and adding using test::SameValue in both files.

This tightens the check in this file. Fitness is an MSE, so it is probably never -0.0, but a new failure here would point to a real reproducibility gap rather than a flaw in the helper. The header needs <cmath> and <cstring> for the shared helper. I still need to check whether this file uses <cmath> anywhere else before dropping that include.